Polvane shows no icon of its own. Its windows, the taskbar and the window switcher fall back to a generic placeholder, so the program is hard to pick out among other open applications. It should show its own icon everywhere from the moment it starts.

Application::RunProgram builds the ReportingApplication and sets the organization and application names. After that it turns off quit-on-last-window-closed and goes on to create the windows. Nothing in that path gives the application a window icon, so every top-level window and the desktop shell get the platform default. The setup is still all in one place right after the QApplication object exists, and that is where the icon belongs. Setting it once at the application level means the MainWindow, the ProgressWindow and any dialogs inherit it. Setting it per window would be easy to miss for a window added later.

I want the icon loading, with its resource paths and size variants, kept out of this function, which is already long. So I'll put it in a small ProgramIcon unit with one Install entry point. I'll call it after the names are set and before any window is shown. The icon resources themselves probably still have to be added to the resource file and the build. A test should check that QApplication::windowIcon() is not null once Install has run.